When several components are selected and I edit one through the component dialog, the others don't reliably follow. A component that lacks one of its two labels is left out entirely, so actions such as breaking up do not reach it. Changing only one placement offset coordinate also overwrites the other coordinate on every other selected component, wiping offsets that differed on purpose. Every component selected as a whole should take part, counting one whose hidden label cannot itself be selected. Only the fields actually changed, down to the single offset axis, should carry over.

Today `ComponentSession::otherSelectedComponents` accepts a component only when every member is selected or is a hidden label, and it also has both an id and a value label. That second condition exists only because `copyTintedFields` dereferences both labels unchecked. The side effect is that a component missing a label drops out of the whole multi-selection, not just out of the field copy. In `copyTintedFields`, a tint on either `OffsetX` or `OffsetY` rebuilds `placeOffset` from both dialog fields. So editing Y also stamps the first component's X onto the others.

I will move the label requirement to where it belongs. `otherSelectedComponents` will only check that the component is selected as a whole. `copyTintedFields` will look up both labels and return early if either is missing, and its declaration will document that. That is better than keeping the filter in the collector, because other paths such as break-up probably use the same list and should reach every selected component. The offset copy becomes per axis: X changes only when `OffsetX` is tinted, and Y only when `OffsetY` is tinted. While I am in `applyLabels`, the repaint area should start out empty, as a `std::optional<TRect>`, and not as a default `TRect`. Uniting with a default rect probably drags the repaint region toward the origin.

The tests should pin down two things. First, a second component whose value label is hidden (`optA = 0`), and so not selected, still gets the new height. Its id label's preset offset of {30000, 40000} must keep X and take only the new Y. Second, breaking up two selected components leaves four objects, none with a `componentId`. Objects of the same former component share `groups`, while the two components end up in different groups.